The thumbnail-loading progress window and its Cancel button are wired through two separate ad-hoc hook tables. The picture browser fills in the show and hide hooks and one cancel hook, and the background dialog fills in another. This duplicates the program's central up-call mechanism and scatters the coupling. The progress window and its Cancel should be wired in the same central place as every other cross-module call, with no behavior change. Browser tests should still get a working progress window.

Today frmProgress2::cmdCancel_Click reads a static ThumbCancelRequests from CancelRequests(). It calls its IkThumb1 hook. Then, if BackgroundLoaded reports true, it calls IkThumb2. ConnectPictureBrowser fills the ThumbProgress().Show and Hide lambdas, and the IkThumb1 cancel, which sets SetCancel(true) on Browser().IkThumb1 when that list exists. So the picture module owns a private registry that shell code writes into, next to the UpCalls struct that already exists for exactly this purpose.

I'll fold these into UpCalls. CancelIkThumb1, ShowThumbProgress and HideThumbProgress go into the app and picture sections. BackgroundLoaded and CancelIkThumb2 go with the decor-related slots. The progress window then exposes plain ShowThumbProgress/HideThumbProgress functions, and WireProgram assigns them and the IkThumb1 cancel lambda. cmdCancel_Click uses CallUp, so unset slots stay harmless. I keep the explicit BackgroundLoaded null check because it returns a value and CallUp does not. Hide must still check Progress2Loaded so it doesn't create the form just to hide it.

Other places need changes too. The decor side probably needs to assign BackgroundLoaded and CancelIkThumb2 wherever it used to set CancelRequests(); I still need to look for that. Wherever ThumbProgress() was called probably has to use CallUp(Up().ShowThumbProgress, …) instead. The browser test fixture no longer gets these hooks from ConnectPictureBrowser, so it must call ResetProgramState and WireProgram in SetUp. A test should pin down that loading thumbnails shows the progress window with the right maximum and hides it after. It should also check that Cancel sets the cancel flag on IkThumb1.